The lesson rows mean different things to the two readers. A linear lesson reads a row's duration as milliseconds, but the timer-driven step machine reads it as a tick count, so the same row lasts a different time depending on the machine's interval. The step machine also refuses pictures, animations, re-shown controls, the window's own actions and the end, so each exercise has to handle those steps in code. I want a duration to mean milliseconds at any tick interval, and the step machine to play every row kind, including a clean end.

Today `ScriptEtapes::JouerLigne` passes `l->duree` straight to `Pause` and `Compter` with a cast to `int16_t`. The same happens for a Texte row that counts and for a Masquer row's pause or count. So `Pause(6, 2)` means two ticks, whatever the interval. The linear reader in `FenetreExercice::DeroulerLecon` treats the same field as milliseconds, so one table cannot serve both readers. An author also has to know the exercise's tick to write a duration: the wiring exercise ticks once a second, while the step-machine tests apparently run at 50 ms. The Image, Animation, Montrer, Action and Fin cases all return false, which pushes those steps back onto the window.

I'll make milliseconds the only unit in a row and convert where the step machine counts. A small `Tics(ms)` helper divides by `reglage_.intervalleMs` and rounds to the nearest tick, `(ms + interval/2) / interval`. Every place that now casts `duree` calls it instead: Pause, Compte, a counting Texte and both branches of Masquer. I could instead keep ticks and ask each table to scale itself, but that keeps the two meanings apart and ties every table to its timer. Rounding has one edge case: a duration under half an interval becomes zero ticks. At a one-second tick that only affects durations under 500 ms, which the wiring table doesn't use. Whole multiples come out exactly.

For the missing kinds I'll reuse the routines the linear reader already uses: `MontrerImage`, `MontrerAnimation` and `Montrer(cible)`, each followed by `Aller(suivante)`. An Action row calls `w.FaireAction(l->cible)` and doesn't move the script. The named function moves it itself, which is how the wiring exercise's steps behave now that they are Action rows rather than a per-step code list. Fin needs more care. It goes to `suivante`, calls `TerminerTic()`, disables `timer_` and then calls `FinExercice(reglage_.rang)`. This order makes sure nothing of the closing window runs after the hand-over. A tick that is already queued while the next exercise opens then finds a step with no row, so nothing happens.

Other things change with this. Tables written in ticks must be rewritten in milliseconds: the wiring exercise's `Pause(9, 2)` becomes 2000 and its Masquer 1 becomes 1000. The existing step-table test's `Pause(6, 2)` becomes 100, which is two 50 ms ticks. The comments in the lesson-format header need to say that durations are milliseconds everywhere and that both readers read every kind. Any other exercise tables that still count ticks need a look.

The tests should fix two things. First, the same table must take the same time at 50 ms and at 1000 ms intervals. A 2000 ms pause, a 1000 ms count, a Masquer with 3000 ms and a Texte with 1000 ms should each take seconds × ticks-per-second ticks, plus the tick that moves on, and should land on the right next step. Second, one table should walk through Image, Animation, Montrer and Action, recording what the window was asked to do. The Action moves the script to the Fin row.

On Fin, the test should check that the tick's tail work, counted by `queues`, does not run again. It should also check that the timer is disabled, that EtapeScript has moved past the end to 8, and that a later tick leaves it at 8. The test builds strings with `std::to_string`, so it needs `<string>`.